The aquarium keeps drawing every frame into its canvas and repainting even when the window is minimised, on another desktop or hidden. That wastes work no one sees. It should stop drawing while unseen but keep ticking, and show the latest frame as soon as the window is exposed again.

Right now Form1 drives StepAquarium from Timer1_Timer on every tick. The canvas composes and repaints no matter whether the top-level window is exposed, so a minimised or hidden aquarium still does all the pixel work. The canvas side is getting a SetSeen switch that notes sprite draws while unseen and catches up when seen again. Form1 has to tell it when exposure changes. The reliable signal is QEvent::Expose on the QWindow, together with QWindow::isExposed(). Hide and show events on the widget miss the other-desktop case. Form1 is a widget and does not get Expose itself, so I filter the windowHandle().

The native window can be destroyed and recreated with the widget. A filter installed once in the constructor could be left watching a dead window. So I install it on each WinIdChange in event(). I also check watched == windowHandle() so a stale window is ignored. Because the filter runs before the window repaints for the exposure, catching up in SetSeen means that repaint already shows the newest frame. A test should pin down that hiding stops drawing while ticks continue, and that re-exposing shows the latest frame, also after the native window is recreated.